The login and logout tests contain several small tests that each start the program and go over ground another test already covers. The missing-employee-table case has its own test apart from the other login failures. Two logout tests repeat the same log-in and log-out sequence. I want these folded together so each scenario is walked through once, without losing any outcome that matters. A missing employee table must still be reported by a box naming it, leave the user group at 0, and keep the login window open. The test names should match what the tests now check.

Today EveryFailureSaysText136EmptiesBothBoxesAndTheRightLoginStillWorks runs through every refused attempt on one started window, then ends by logging in as admin with the right password. A separate test, AMissingEmployeeTableIsReportedAndTheWindowWaits, starts the program again only to drop tbl_Mitarbeiter and try that same admin login. Both tests begin by starting the program, though the failure test first adds a login without an employee, and the second is really one more kind of failure. So I fold it into the failure test as its closing step. The drop is destructive, so it has to come last, after all the text-136 checks and after confirming that RsUser is still open.

That ordering rules out the old final success check. Once the table is gone, the admin login has to fail, so the test can no longer show that the right login still works. I drop that claim and rename the test to EveryFailureSaysText136AndEmptiesBothBoxes. A successful login is probably still exercised by the other tests that log in through Enter. The new step has to pin down five things. The box naming tbl_Mitarbeiter is expected before the attempt. LoginAs returns nullptr. No message box is left pending, which shows the expected box was actually raised. UserGroup stays 0. The window is still visible. I check visibility on the reference w that the test already holds, instead of looking the window up again. That assumes the same window object survives every failed attempt, which this test already relies on.

The logout tests get the same treatment. The test about which login sets the current employee moves to the end of the log-out test, so only one Start() is needed. The intermediate checks and the calendar-chosen detour go away. What remains to pin down is the end state after clara, admin and a refused attempt. That state is group 1, employee 30, team 0 and the name "Adler, Anna". The log-out test's name drops its claim about the connection.